Some companies have the save-key table but are missing its two indexes, on document table and id and on saved time. A new company gets both indexes, so these databases differ in structure from a fresh one, and lookups on that table probably run without index support. Upgrading such a company should quietly add whichever of the two indexes is missing, show no message to the user, and leave the database matching a freshly created company on every backend we test.

The upgrade runs through a numbered steps table. The test checks that the numbers are contiguous from 1 and currently expects 66 of them, with only step 29 carrying a failure message. Going by its name, a company that already passed the step that set up the save-key table will not run it again. Changing that old step would not reach those databases, and their structure would still differ from a fresh company's. So I am adding a new step, number 67, that creates ix_save_key_doc_table_doc_id and ix_save_key_saved_at when they are absent. Its failure message stays empty, which the existing check requires for every step except 29.

The new step has to be idempotent. A company created fresh, or one already at the new version, already has both indexes, and creating them again must neither fail nor raise a box. The step must also handle a database that is missing only one of the two. Because the test runs per backend, the existence check and the index DDL must work on each backend that addBackendRows adds. I still need to confirm how the other index-adding steps test for an existing index, and reuse that approach.

In the tests, stepsTable moves to 67 for both the count and the maximum. A new data-driven test, saveKeysGetTheirIndexes, starts from a freshly connected company and records its structure. It then drops both indexes and checks that the structure now differs. After UpgradeDatabase it checks that no boxes were shown and that the structure equals the fresh one again.